The module-path helpers (module file name, module folder, file stem, extension replacement) live in the framework library under fw. Yet the console, the process tests and the DravelCheck tool all use them, and none of these is framework code. They belong in a platform layer, so that code outside the framework can use them without depending on the framework.

Today CWinApp takes its name and its help file from the framework's module_path header, calling FileStem, ReplaceExtension and ModuleFileName unqualified because it sits in namespace fw. AppName gives the stem of the running module. OnHelp builds the .HLP path by replacing the module's extension. The console tests, the process tests and the DravelCheck sources call these helpers as fw:: too, only to find files under their own folder and to take apart paths.

I am moving the header to platform/module_path.h, with the functions in namespace platform. Inside fw, unqualified calls would stop resolving, so CWinApp names platform:: explicitly instead of pulling the namespace in with a using-declaration. Behaviour must not change. The ModulePath test should keep pinning the whole-character handling under code page 932, the dotted-folder case and the double-extension case, now through platform::. AppName should still return "console_test". Every other includer of the old header still needs a look, because the old path goes away.